When the saver empties a folder it made, it opens the folders it finds inside directly through the system rather than through the save file system it was given. Tests therefore cannot step in at that moment, for example to exchange the inner folder with the user's photos and check that the photos are left untouched. Every folder the save opens to act in should be a named, interceptable step.

Right now `NamesIn` on the system save file system opens a named subfolder with `SystemFolderCalls().OpenFolder(folder.folder, folder.name)`. The tree removal probably does the same when it descends into a folder, so that open never passes through `ISaveFileSystem`. A `SteppingFileSystem` in a test sees only the listing. It never sees the open, so nobody can check what happens when the folder is exchanged just before it is opened. I'll add a virtual `OpenFolderAt(SaveStep, const SaveEntry&)` to the interface, with the base implementation forwarding to `SystemSaveFileSystem`, the same way `DeleteTreeAt` and the others do. `NamesIn` will route through it with `SaveStep::List`. For an empty name it reopens the open folder itself with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so callers get a fresh fd they own rather than a borrowed one.

I'd rather not keep calling the system directly and wrap it in tests some other way. The header comment says only the trusted-path walk and mount checks go to the system directly, and every other folder open should be a step. The removal code probably still calls `OpenFolder` directly, and I'll switch it over too. The test should exchange `inner` with `Photos` right before `OpenFolderAt` on `inner`. It then expects `RemoveSaveFolder` to fail, the exchange to happen exactly once, and `photo.jpg` to survive.